The printed document title always comes out in charset 0. A description written in the native language prints with the wrong characters, and a file-name title with non-Latin letters is garbled. The title should use the character set that matches where its text comes from.

Today PrintTitleText returns only a string. The layout prints it after FCanvas.SetCharset(0), so the title is treated as Western code-page bytes. The description is native text, though, and should use the native language's charset, which is what the item notes already get. The file-name fallback is UTF-8 as the file system spells it, whatever the document languages are. A bare string cannot say which case it came from, so PrintTitle will return the text together with its charset. I'll keep PrintTitleText as a thin wrapper so existing callers and tests keep working.

Once UTF-8 can reach the canvas, the line breaker must never cut inside a multibyte character. The layout therefore has to remember the current charset, and the canvas needs a UTF-8 marker value. Tests should check that a description title gets charset 238 for a Czech native language. They should also check that a file-name title gets the UTF-8 marker even when the native language is Russian.